The error messages that the session (NSM) client's Start returns are plain English strings: a bad NSM_URL, no port for the manager's messages, and a session thread that fails to start. They never reach the application's translation system, so users running a non-English UI see them in English. These messages should be translatable in the "Pulsaro" context, and the offending URL should still appear in the text.

TNsmClient::Start in this file returns a std::string error on failure and an empty-or-success result otherwise. Right now the failure texts are hard-coded literals. One of them is built by concatenating the url onto "NSM_URL is no OSC address: ". Translation tools cannot extract these, and the concatenation fixes the word order for every language. I want to mark each literal with QT_TRANSLATE_NOOP under the "Pulsaro" context so the extractor picks it up. For the URL message I use a %1 placeholder filled through TextWithArgs from platform/Texts.h, so translators control where the URL goes.

This approach keeps Start free of Qt runtime calls, because the NOOP macro only marks the string. The actual translation then has to happen where the returned string is shown. I still need to check that the caller runs these messages through a translate step with the same "Pulsaro" context, probably on the untranslated key. Otherwise nothing changes for users. The early "runs already" message is left as it is for now. A test should confirm that an invalid URL yields a message containing that URL in place of %1.